Closing the window during a TopoLight run does not cleanly prove that the run stops. The horizon searches, the slope and the radiation sums can each take a long time. A stop asked at any point should end the run promptly, at the next column or time slot. It should return not-ok with an empty message, so the user sees no error. A test needs to pin this behaviour down, alongside the matching tests for the other long runs.

TopoLightRun takes a feedback object and yields through it while it works, and that feedback can ask the run to stop. What has no coverage is whether a stop asked partway through is obeyed quickly in every phase. Those phases are the horizon search over azimuths and distance, the slope computation, and the radiation over days and time slots. A loop that skips its check would keep going long after the window closed. I use the shared stopping-feedback helper, as the topog, curvature, occurrence, ordination and dist-to-space tests do, rather than a hand-rolled callback. With it I first count the yields of a run that is never stopped. Then I stop at several fractions of that count, so the stop lands in different phases without my having to know where each phase begins.

The raster is 40 by 30 with an uneven surface. I switch on horizon, slope, horizontal and on-slope, with distance 200 and lastDay 3, so every phase runs and the total comes out well above 100 yields. For each stop point the test checks that the result is not ok and the message is empty. It also checks that the stop was told and that no more than 2 yields follow it. That bound allows the current column or slot to finish but catches a phase that ignores the stop. If some loop fails this test, its stop check still needs a look.